A modal loop run for a window whose own procedure destroys that window can misbehave when more events are already queued. Events still waiting for the dead window may be dispatched into freed memory, or the loop may keep running or eat events that belong to other windows. The modal loop should end cleanly, returning the procedure's result, when its window goes away. Events for other windows must stay queued for the outer loop. Separately, krnGetScreenCoordinate must use the window's own stored position, not the position in the rectangle passed to it.

The existing loop tests cover nested modal loops that each end only themselves, but none covers a window that destroys itself from inside its own procedure while the queue still holds events. In that case krnMainLoop(Dpy(), dialog) is waiting on a KrnWindow that krnDestroyWindow has just freed. If the loop keeps reading the window's fields, such as its result, or keeps looking the window up to dispatch "MORE", it probably touches freed memory. I need to check how the loop decides it is finished and where it reads the window after dispatch. It should notice the destruction and return right away with what the procedure returned, without draining the queue.

To pin this down I am writing SelfDestroyingProc. It logs every message, destroys its window on "DIE" and returns 1. I post "DIE" and "MORE" to the dialog and "LATER" to main, then run the modal loop. The test expects a return of 1 and a log holding only "dialog:DIE". Under AddressSanitizer, any later read of the freed window would show up in this test. Next I post "STOP" to main and run the outer loop with nullptr. The log must then read "main:LATER" followed by "main:STOP", which proves the modal loop left main's event in the queue. "MORE" has no target left and must never reach a procedure.

The screen coordinate test only ever passed each window's own rect, so it could not tell whether krnGetScreenCoordinate adds up the stored rects of the window and its ancestors or uses the x and y of the rectangle it is given. I am looping over three rectangles: the child's own rect, one at the origin, and one at an arbitrary offset. The screen origin must stay at 110,70 for the child and 100,50 for the top window. The width and height must come through unchanged from the rectangle passed in. If the function currently uses the passed x,y anywhere, it will need a fix, so I will read it.

One edge case is a null window. Then there is nothing to add, and the passed rectangle should come back as it is, so x stays 7. The modal test uses the existing harness helpers Make, Post, MessageName, g_log, ChildProc and krntest::DrainEvents, plus the calls krnDestroyWindow, krnMainLoop and XSync. I also still need to confirm that ChildProc makes the outer loop stop on "STOP", as the last assertion assumes.